When I press pack and the probe flags videos or pictures the device may not play, the only choices today are to pack anyway or go back. Many of these files decode fine and are only the wrong shape, so I have to convert them by hand in another tool and re-add them. I want the packager to convert such files to 1080×1920 portrait itself, for the selected rows or for all of them, and to offer that from the flagged-files question. I also want a way to put the original files back afterwards, and to be able to see which row came from which original.

Today PackAfterProbes calls AskAboutFlaggedRows, which gathers FlaggedRows from both the video and picture models, lists the reasons, and returns true only when the user clicks the go-on button. There are exactly two outcomes, pack or back out. Once the probe has found a file that decodes but has the wrong dimensions, the window knows something useful and then drops it. The user is left to fix the file elsewhere.

The model side now records, for each finding, whether the file decodes as its list's kind. That is the case when result.decodes holds and neither NotVideo nor NotPicture is set. FlaggedRow carries the row index and that convertible bit. So the window can ask which rows are worth converting. The boolean return of AskAboutFlaggedRows can no longer hold three answers, so I am turning it into a FlaggedAnswer enum with Pack, Convert and Back. PackAfterProbes switches on it. Convert goes to StartConvert with ConvertibleRows(false) and a flag saying packing should follow. I could have used a second dialog after the first, but a third button in the same box is one decision, not two. The convert button is added only when ConvertibleRows(false) is not empty. A box full of undecodable files should not offer a conversion that cannot work. Because convert may be null, I compare clickedButton against it only when it exists. Escape and the default button stay on back.

Outside the pack path the user needs standalone controls. I am adding a convert button and an undo button to the action row, between pack and verify. Convert works on the selected rows, or on all convertible ones. Undo swaps the last converted rows back to their originals. Their enabled state depends on probe findings and on whether a job is running. So UpdateConvertButtons is connected to probesChanged on each panel's model and called from LockControls. That way locking for a pack or conversion job refreshes them as well.

Conversion should reuse the existing job machinery rather than grow a second worker path. So SetRunning and OnJobFinished have to know which kind of job is in flight. I am adding an m_converting flag. SetRunning passes a conversion-specific cancel tooltip to LockControls. OnJobFinished hands off to OnConvertFinished before the pack-result handling touches the progress bar or m_lastResult. The pack button still doubles as cancel, and its text comes from LockControls unchanged. After a conversion the model's NoteOriginal records converted source to original path, so the tooltip shows where the row came from. Undo probably needs the same mapping kept on the window side.

A few edge cases need care. A conversion cancelled or failed midway must leave rows pointing at their originals. m_converting must be cleared so the next pack result is not taken for a conversion result. When the flagged question leads to conversion and the conversion succeeds, packing should go ahead. It should probably go through the probe wait again, since the new files need findings of their own. Rows that are flagged but not convertible still reach packing, because the user already chose to proceed.

Tests should check several things. The flagged box offers convert only when some flagged row is convertible. Each of the three buttons maps to its answer. The convert and undo buttons are disabled while a job runs. A conversion's finish does not fall into the pack-finished path. And after a conversion the row tooltip shows the path plus the original.